A waveform read from the scope is given a scale that spans its sample volts, but that scale ignores what the target generator accepts. Its amplitude can fall below the model's least amplitude, or its offset can sit past a rail once it is rounded to float. A send of the captured trace is then refused. The scale of a scope read should be one the chosen generator model takes at the trace's frequency and channel, with the captured volts still held within half a code.

Today scope_read_waveform turns the lowest and highest raw codes into volts with scope_code_to_volt. It then asks cfg_scale_spanning for a scale over that range, with no amplitude bounds passed. A very small trace therefore gets a scale narrower than the generator's least amplitude. A trace near a rail can get an offset the generator refuses. The frequency (one over ten times tdiv) is only worked out at the end, when data.freq is filled in, so it is not available when the scale is chosen.

I want the read to carry the generator model and channel. I will compute the frequency first and take the bounds from cfg_scale_bounds_of(model, freq, ch). The scale then comes from cfg_scale_for_volts, the same path a paste or math result now takes. That is better than clamping the amplitude here by hand: cfg_scale_for_volts already goes through cfg_scale_spanning with min and max amplitude, and that keeps the offset within the rails. Reusing the frequency for data.freq keeps the two values consistent. A flat trace no longer maps all its samples to code 0. It gets the least amplitude, and its samples sit on one code, so the comment needs to say that.

Every caller of scope_read_waveform must now pass a model and lib_ch_t, and I still need to check where those come from. A test should read small, large and rail-hugging traces for each model and check three things: the amplitude is at least the model's minimum, the offset lies within the rails for the maximum amplitude, and each sample's volts are within half a code of the captured volts.